The two snprintf calls in frameClockText run past the project's line-length limit. They need rewrapping so the file follows the formatting style used elsewhere, without changing the clock strings the function produces.

frameClockText formats a frame count as a clock string. It prints hours, minutes, seconds and milliseconds when seconds is at least 3600, and minutes, seconds and milliseconds otherwise. A leading minus sign is added when frames is negative and millis is positive. Both snprintf calls are written as long single lines, or wrap at a point that leaves the first line too wide. That is probably what the formatter or line-length check flags. The fix is layout only. I break each argument list after an argument and align the continuation under the opening parenthesis.

The format strings, argument order and the 48-byte buffer stay exactly as they are. So the output should be byte-for-byte identical, and no callers need changes. I could reformat the whole file with the formatter, but that would touch unrelated code. Existing tests on the formatted text, if there are any, should still pass, and no new test is needed.